When the photo preparer helper is missing or broken, every photo in a transfer now fails with "file unreadable or damaged". That blames the photos for a problem with the installation. A worker that never manages to start should give a clear message naming the missing helper and telling the user to reinstall. Such a job should also be marked as the preparer's failure, so the photos are not written off as damaged.

Today the pool treats any end of a worker the same way. When readFrom sees EOF or a read error, when a frame is not a result, or when the FrameReader fails, the job gets kPrepCrashed. Besides wait on an unknown or discarded ticket, only a failed send to a worker with no pid gets kPrepNotStarted. So if pelicarta-prep exits at once because it is absent, cannot exec or fails setup, each photo is reported as unreadable. The pool cannot tell "never ran" from "died on this photo". I have the worker write a ready frame after its limits and FreeImage are set up. The pool keeps a per-worker ready flag and resets it in spawn and kill. Before that frame arrives, losing the worker means notStarted(), with preparerUnavailable set. After it, the loss is kPrepCrashed as before. Relying on spawn failure alone would miss a binary that starts but dies in setup.

A lost() helper keeps the mapping for readFrom in one place. readFrom uses it, while dispatch makes the same choice inline from the pid and the ready flag. If the first frame is not a ready frame, that also counts as not started. Callers of preparerUnavailable probably need a look so that the photos go back to the queue. Tests should cover three cases. A missing or immediately exiting helper should give kPrepNotStarted with the flag set. A crash via PELICARTA_TEST_PREP_CRASH after ready should still give kPrepCrashed. Hangs should still time out.